When a group moves on the world map, nothing happens even where the world has random encounter tables. The game master should be offered the RANDOM ENCOUNTER dialog with a proposed creature. On confirming, a new group should appear on the map and in the main window's group list.

The interface the map uses to talk to the main window can list open group windows, find one by its "GROUP - <name>" caption, and open a group through ShowGroup. It cannot show the encounter dialog and cannot add a name to the group list. The map's encounter code (CheckRandomEncounters, GenerateRandomEncounter) therefore has no way to ask the game master or register the new group. I am adding two virtuals to this interface rather than letting the map build TfrmEncounter itself. That keeps the map code free of widgets, and the test double can record what was asked and return a scripted answer. AskEncounter returns an optional EncounterChoice, so a cancel is simply an empty result. The number appearing stays the text as typed, and the map does the conversion.

The main window's adapter needs real overrides that drive TfrmEncounter and its group list. The world test double gets fields for the scripted answer, the asked "creature|text" entries, and the listed names. Tests should pin down three things. A cancel creates no group. A confirmed choice reaches GenerateRandomEncounter with the typed name and the converted count. The name lands in the group list.